The knob/fader look-and-feel and the preset-bar look-and-feel are nested inside PavluneAudioProcessorEditor. Anything that wants to use or test them, such as the pixel tests for rendered knobs and preset text, has to pull in the whole editor header and name them through the editor class. They should stand as their own top-level classes, each with its own header. That way tests and other code can include just the look-and-feel they need. Drawing behaviour must not change.

Right now this file defines drawToggleButton, drawRotarySlider and drawLinearSlider as members of PavluneAudioProcessorEditor::PaperKnobLookAndFeel, and it includes editor/PluginEditor.h to get that declaration. The preset look-and-feel works the same way. Its constructor, destructor, font helpers and combo/button drawing are all qualified through the editor. Because of that nesting, the look-and-feel test file has to alias them as PavluneAudioProcessorEditor::PaperKnobLookAndFeel and PresetLookAndFeel. It gets them only through the full editor.

I'm lifting PaperKnobLookAndFeel out to namespace scope in its own editor/PaperKnobLookAndFeel.h. This file will include that header instead of the editor header, and its definitions drop the editor qualifier. The bodies stay exactly as they are. The rotary geometry, the early return for non-LinearVertical sliders and the empty toggle drawing are untouched, so rendering shouldn't shift. A simpler route would be to keep the nesting and just forward-declare in the tests. But a nested class can't be forward-declared without its enclosing definition, so a separate header is the clean cut.

Other things have to change with it. PluginEditor.h must drop the nested declarations and probably include the two new headers, since the editor still owns instances as members. Any other references to the qualified names need a look. PresetLookAndFeel gets the same treatment in editor/PresetLookAndFeel.h. The existing pixel tests should then include the new headers directly and keep passing unchanged. That confirms the move altered only where the classes live, not what they draw.